Several UI paint tests set up a black render tile by hand. Each one resizes the bitmap and then fills in the origin, tile size, tileRect and paintRect itself. The graph test carries its own copy of this, so every copy must be kept in step whenever CRenderTile changes. I want one shared way for tests to aim a tile at a region of the window.

In the graph rig, paint() resizes tile.bitmap to w by h with clearing. It then assigns originX, originY, tileWidth and tileHeight, sets tileRect to {x0, y0, w, h} and paintRect to {0, 0, w, h}, and after that narrows paintRect to the clip intersection. The knob row, scroller, slider, image set and controls tile tests repeat the same steps. A small helper in a shared render-tile test support header fits better than leaving each test with its own setup, because a new CRenderTile field would otherwise have to be added in six places. The helper returns a bool so that callers can wrap it in ASSERT_TRUE. The constructor-based controls tile cannot use ASSERT, so it just calls the helper.

The helper has to reproduce exactly what these tests do today. The bitmap must still be cleared to black, and paintRect must still start at the full tile, because the graph rig only replaces it after intersectClipWithTile succeeds. The knob test resets paintRect for each knob anyway. The existing golden checksums should not change, and that is what pins this down.